Moving a large group around makes the renderer rebuild that group's whole triangle mesh, even though none of its polygons changed shape. Every mesh also keeps full CPU copies of its vertices, positions, normals and indices after upload, and lighting is recomputed per vertex on the CPU. As a result, worlds with many or large groups stall when something moves and use more memory than they should. I want rigid motion of a group to cost almost nothing for drawing, meshes to hold only what drawing needs once uploaded, and lit meshes to stay correct as lights and groups move.

Today a GroupMesh stores its version and a signature. The signature is meshSignature, a hash of everything except positions. buildMesh takes the group's GroupGeometry and fills the CPU side: vertices, per-vertex worldPos and normals for lighting, indices, a MeshPolygon per polygon with handle and vertex range, batches, and indices into that list for the dynamic polygons. Vertices sit in world coordinates around an origin, so any move bumps Group::version and forces a full rebuild. The worldPos, normals and lightScratch exist because lighting is done on the CPU with vertex_lighting. That is also why all of this data stays resident after upload.

Group is getting an Affine motion that gathers rigid motions since version last changed. touchGroup resets it and sets both version and lookVersion. A separate touchGroupLook bumps only lookVersion. So the mesh can remember the motion it was built under and draw through a model matrix, probably the current motion composed with the inverse of the stored one, and skip rebuilding. I would rather do this than transform the CPU vertices on each move: that would still be O(vertices) and would still need the copies kept. The rebuild key becomes version, lookVersion, picturesVersion and normalsMode, compared directly. That replaces hashing the polygons, which costs as much as walking them.

The CPU arrays move into a MeshData that buildMesh returns. upload consumes it and then drops it, so the GroupMesh keeps only what it was built from, its origin, batches, dynamic polygons, lights and GL names. The dynamic polygons can no longer point into a polygon list, so each MeshPolygon now carries its index range, a normal and centre in the mesh's own coordinates, and its texture, light map and animation. Depth sorting of translucent ones then has to transform the centre by the model matrix. handle and the vertex range go away because nothing updates vertices per frame any more. Lighting moves to the shader. A second buffer of MeshLightVertex holds a normal in normalised shorts, with a padded fourth component, plus a 32-bit mask saying which of the mesh's lights touch the vertex. This buffer is made only when some polygon is lit, so lightVbo is no longer generated up front.

Edge cases I need to handle: a mesh bound to more than kMeshLights lights (32, one per mask bit) leaves the extra ones out. GroupMesh::lights keeps them in bit order so the uniforms line up. An unlit mesh has empty lighting and no light buffer. A change of normals mode or of pictures must still rebuild, which is what the new key fields are for. The renderer needs model and normal-model uniforms and the light arrays. The header no longer needs group_geometry.h.

Tests should check several things. A moved group draws at its new place without a rebuild, with its version unchanged. A fill or colour change rebuilds through lookVersion. A lit mesh darkens and brightens correctly after moving. Lights past the 32nd are ignored rather than wrapped into the mask. The benchmark for a first pick after moving a 10k-polygon group should keep hitting the group.